The figure export table only knows still images: EPS, PS, PDF, SVG and PNG. There is no way to name an animated export, so a path like "arm.gif" or "clips/arm.WebM" is not recognised as a format. We want trajectories exportable as GIF, MP4 and WebM. They should be recognised by extension, case-insensitively, and appear in the generated format texts without disturbing the existing lists.

Today export_formats holds five rows, and every text and lookup is driven from that table. ExportFormatOfPath maps an extension to a code, and ExportFormatList joins the extensions of the rows a kind selects. Animations fit the same scheme. I add rows for .gif, .mp4 and .webm with codes 200 to 202, kept apart from gl2ps's values and from ExportPNG's 100. They get ExportSortNone and dialog 0, so the dialog's list stays ".eps, .ps, .pdf or .svg". The catch is that ExportListPixels currently selects sort == ExportSortNone, which would suddenly list the animations beside .png. So I give each row an animation flag and exclude flagged rows from the pixel kind. I also add an animation kind, rather than inventing a new sort value that the vector checks might misread.

The tests should pin that the full list grows in table order, that the animation list reads ".gif, .mp4 or .webm", and that the pixel list is still just ".png". They should check that "clips/arm.WebM" resolves case-insensitively and that "arm.mp4.gif" takes only the last extension. Callers that switch on the format code probably still need a look.